Every frame of a transition mix re-reads the transition's JSON params. For each of the eleven tuning values it looks up a key, searches the track list by name, and matches the mode name. All of this comes from the config, which does not change after load. The per-frame work should be resolved once when the configuration is read, so a mix pass only evaluates the tracks that actually move and sets uniforms. Rendered output must stay the same: defaults, key aliases, integer truncation for bands, and track timing. The transition render tests should be updated to drive the new path.

Right now `drawTransition` takes a `TransitionSpec` and hands its type and params to `setTransitionUniforms`. There, `mixFloat` and `mixInt` call `findParamTrack` by key for each tuning uniform, fall back to `paramFloat` or `paramInt`, and the mode goes through `transitionEffectId` by string compare. A comment in `transitionEffectId` even admits it runs every mix frame. The renderer keeps a map of scene name to `ParamTracks`, filled only when a transition has tracks, and callers look it up separately from the spec.

I'll resolve everything once into a `MixSettings`. It holds the effect id, a value per tuning slot, and a track index per slot, with -1 meaning fixed. One table describes the slots: uniform name, param key (rotation and blockSize differ from their uniform names), default, and whether the value is an integer. The renderer's map becomes a `TransitionMix` that carries both the tracks and the settings built from them. That matters because the indices are only valid against the exact `ParamTracks` they were resolved with. `readTransitionTracks` becomes `readTransitionMixes`, and it now stores an entry for every configured transition, not only those with tracks. A caller could instead keep the spec and resolve per frame, but that would keep the cost I'm trying to remove.

Edge cases: a non-number track on a key must fall back to the plain param rule, as it does today. The bands value read from a track must still truncate and saturate like an int written in the params. A null tracks pointer has to resolve every slot as fixed. Passing a `MixTracks` whose tracks differ from the ones the settings were built with would misindex, so the header comment needs to spell that requirement out.

In the tests, `drawAt` and the modes-differ test build settings with `resolveMixSettings(mode, params, nullptr)`. The start-delay test calls `readTransitionMixes`, checks that `mixes` holds "intro", and draws with `intro.settings` and `&intro.tracks` at each time. It should still show the delay track read on the transition's clock: the same pixel expectations at the same times as before. Other call sites of `drawTransition` and `setTransitionUniforms`, probably the player loop and the blend composites, need a look and an update too.